The host's meshes have points and vertex maps but no faces, so plug-ins that count, scan or walk polygons see an empty mesh. Items also cannot hold tags. Plug-ins that read polygon structure or get and set item tags through the host's services need both to work.

Today a Mesh holds only points and its vmaps, and the mesh-info polygon count just returns zero. I want faces stored in a flat way: one array of point indices and an array of start offsets, where polygon p runs from polygonStarts[p] up to polygonStarts[p + 1]. I prefer this to a vector of vectors because it is compact and the host can set it in one call. polygonStarts starts out as {0}, so an empty mesh has zero polygons without any special case. polygonCount still guards against an empty starts array, and the host's setter puts {0} back when it is handed empty starts.

For tags, Item gets a vector of strings. The item-info getTag and setTag count from 1, and setTag with index 0 appends a tag. Tests should pin down several things: the polygon count, the size and vertices of each face, that out-of-range indices return null, that the tag getter returns null for index 0, and that setTag appends and replaces tags correctly.